The rule for when a reader wants effects cut short lives only as a private helper inside the picture cut-in stage. Other effect stages need the same check. I want a single shared rule so every effect ends early consistently and cannot drift apart.

In this file, SkipRequested is a free helper that takes the app. It returns true when settings.effects_off is nonzero. Otherwise it returns true when effects_cut_while_skipping is set and either the script state's skip_mode is on or INPUT_SKIP is held. StageCutIn calls it in the kCutInRunning state, alongside a release of INPUT_MOUSE0 | INPUT_MESPG and the end-frame check, to move to kCutInLeave. Because the helper is file-local, any other effect that wants the same behaviour has to copy the logic. Copies can then disagree, for example one might forget the held skip key.

I'll move the check onto CMorvane as a member, IsSkipRequested. That puts it next to GetSettings, GetScriptState and IsHeld, and other stages can call it. Then I'll drop the local version here. The member has to keep the exact same conditions and the same order of precedence, with effects_off first. It needs declaring in the class header and defining in some shared source file. Other stages that carry their own copies probably need a look. A test should pin down all three branches: effects off, skip mode with the cut option on, the skip key held with the option on, and both skip cases returning false when the option is off.